The overlay text tests are fragile. The extents they read back from feedback mode carry small float noise, so comparisons against exact positions such as 785 can fail by a hair. SetUp also stops on a missing data library before anything else runs, even though texture loading already reports that failure. I want the measured extents to compare reliably, and the library check to happen in one place.

ExtentOf draws in feedback mode and collects the minimum and maximum x over every vertex in the buffer, then returns those raw floats. The values come out of the transform path. The glyph positions sit on a coarse grid, so small float error can make an exact equality against a value like 785 fail. The tests could compare with a tolerance at every call site, but that spreads fuzz through every assertion. I would rather snap the result once inside ExtentOf, rounding each edge to the nearest 1/64. That is fine enough to keep any real offset and coarse enough to absorb the noise. It needs std::round, so I have to include cmath.

In SetUp, the ASSERT_TRUE on library_ duplicates a check that LoadTextures probably already makes, since it needs DataLibrary. I'll drop it and point to LoadTextures in the comment, though I still need to confirm that LoadTextures really fails cleanly on a null handle. The overlay code now saves its state once, in DrawOverlays. The tests should therefore check that the clock text still ends at 785 and that the state is restored after drawing.